On a narrow portrait screen, the file and folder choosers can end up wider than the screen. This happens when Qt's texts are in a longer language such as Spanish, Italian or Catalan, and when the chooser opens on a folder with a long path. They should stay fully on the screen in every interface language.

ArrangeForNarrowScreen already reworks the chooser so its minimum width fits a portrait screen, then activates the layout so the smaller minimum applies before the resize. In the longer translations, some controls still insist on their full width. The labels on the file-name and file-type rows take a single line of translated text each. The type combo box wants to be as wide as its longest filter. Either of these alone can push the minimum past the screen.

I find the labels by their object names, fileNameLabel and fileTypeLabel, turn on word wrap, and set a Preferred horizontal policy, keeping the vertical policy. That way the labels can drop to two lines instead of widening the row. For fileTypeCombo, I set the minimum width to twelve 'x' widths in its own font, so it no longer demands room for its whole longest filter. I look each widget up by name and check for null, so a missing widget is simply skipped. The test should cover English, German, Spanish, Italian and Catalan, open on a long path, and check both the file and the folder chooser, each with the whole window and every control on screen and nothing squeezed below its least size.